In printed tables, a cell value wider than its column (a long phone number or remark, for example) gets cut off at the column edge. The value should always be printed whole inside its column, at a smaller size when needed. Row heights also need to be tall enough for every font in a family list, not just the first one, so that fallback glyphs are not clipped.

Table cells are painted with plain `Canvas::text`, so an overlong value is clipped. I want them to go through `fittedText`. That means looking at how `fittedText` works today. It shrinks the font by 0.9 per step until the text fits, but it never goes below a minimum size derived from `kSmallestFittedPoints`, the screen DPI and the device's logical DPI. The steps are coarse, so the result can come out noticeably smaller than needed. Its stop condition also means the last step can leave the size above the floor and still too wide. Text width grows almost in proportion to point size, so I first scale straight to box width divided by measured width, clamped to the floor. Then I trim with 0.95 steps, also clamped, until the text fits or the size reaches the floor. Text that already fits keeps its font untouched. At the floor, the text may still overflow, and that is accepted.

`lineHeight` measures only with the font's first family. Once cells hold mixed Latin and CJK text, a fallback family can be taller. So I take the maximum height over each family set alone, starting from the default metrics. A test should check that a long phone number and a long remark both land on page 1, entirely within their column bounds.